When a Phantom bank is loaded or displayed, the program grid repaints once for every cell, so showing a bank feels slow. The grid should refresh the whole bank in one go. A file that fills no slots must still leave the grid showing that bank's own slots.

Right now Load_Phantom_Bank calls programRow for each slot it fills when the bank is the selected one. Display_Phantom then calls phanShowAllRows no matter what happened, and that loops over every slot calling programRow again. So a normal load updates each row twice, and each cell set repaints the grid. I want one hook on PhantomView for refreshing every row. Its default simply loops over programRow for every slot, so other views keep working. PhanSnd can override it to turn grid updates off around the loop and repaint once.

Load_Phantom_Bank will return whether it filled any slot. When it did and the bank is PhantomBank, it refreshes all rows itself. Display_Phantom only needs its own refresh when nothing was filled, for example when there are fewer than kSlots messages or the bank is invalid. The empty-path and missing-file branches return early after ClearPhantomBank. I still need to check that ClearPhantomBank refreshes the grid itself. Tests should confirm that a good file triggers exactly one full refresh, that a short file still triggers one, and that loading a bank that is not selected triggers none.